An XML file that stays under its format's size limit but holds little except elements, such as thousands of empty tags, is still parsed in full. The parser can then take many times the file's size in memory. Such files should be refused before parsing, so that memory use stays bounded by the size limit in a meaningful way.

Today LoadFile resets the document and reads the file through FileReading::ReadRegularFile, capped at MaxFileSize(format). It then hands the text straight to LoadText. The size cap limits bytes but not how much the parser builds from them. Each element probably costs the parser around 70 bytes, so a file of back-to-back "<e/>" tags expands far beyond its size. I'll add a markup limit per format, tied to the size limit as one '<' for every 64 bytes. After reading and before LoadText, I count '<' characters with std::count, which needs <algorithm>. One linear scan is cheaper than parsing. It also doesn't depend on parser internals, unlike trying to cap allocations inside the parser. Comments and closing tags also count toward the limit, which is conservative but fine.

LoadText itself stays unlimited; only files get the check. The header comment should say the markup limit is checked before parsing. A test should build, for each format, a file sitting exactly at MaxMarkup and one a single element over it. Both must stay within the size limit. The test should assert that the first loads and the second is refused.